Today a chart can only be drawn from a reading's own longitudes: the Rasi chart, with degrees and minutes on every label. There is no way to draw a divisional chart such as the D9 Navamsa, where each body, the Ascendant included, sits in its sign for that division. The printed sheet and the app both want the Navamsa beside the Rasi. Its labels should show only the abbreviation and the retrograde mark, since degrees mean nothing there. The chart should be headed by its title, "D9 Navamsa".

Right now the chart header builds a ChartInput from a Reading, and AddGrahaPlacements adds grahas with their degree and minute. LabelText always writes "Sa 12°05' R". A divisional chart has only a sign per body, so I need a second way to build a ChartInput. It takes the varga bodies, each with its label, its signs per varga and its retrograde flag. It also needs labels that leave degrees out. I'd rather add a signOnly flag to ChartPlacement than fake degrees of zero, because zeros would print as "0°00'". The layout code can stay as it is: cells are found by sign and the ascendant sign, so the flag only touches label text.

VargaChartInput matches each body's label against BodyAbbreviation to find its ChartBody. When the match is the Ascendant, it also sets ascendantSign. A body with no matching abbreviation, or a negative sign, is skipped. VargaTitle joins the rule's key and name, and it goes first in the centre lines. The test should cover several things: Ascendant at 37.77 in D9 Pisces as house 1, Saturn retrograde in Leo labelled "Sa R", Gulika left out, and the centre lines reading "D9 Navamsa" first.